Some sync problems are not reported clearly. A source folder nested inside its storage folder (or the reverse), a pair whose root is hit by an exclusion rule, and a folder that could not be listed during the scan each need their own error text. Without it, users cannot tell why a profile stopped or skipped a pair.

ErrorKey maps each TLumo_Error value to the Lng string shown to the user. Today it covers no-disk, missing source folder, source elements and copy errors. feDelete and feNone fall through to break and get no key of their own here. The enum is gaining three values: feOverlappingFolders, feRootExcluded and feFolderNotListed. The sync thread sets them when roots overlap, when a root is excluded by its own path, and when the scan reports folders it could not list. Without a case for each, the switch probably falls out without a specific key, and the message shown would be generic or empty.

I add one case per new value, each returning its own Lng entry: lng_Global_ErrStOverlappingFolders, lng_Global_ErrStRootExcluded and lng_Global_ErrStFolderNotListed. Those entries still have to be added to the language enum and to every translation file. The detail text (the paths) is appended separately by UpdateLastActive, so the strings themselves should stay generic. A test should check that each new error yields a non-empty text that differs from the others.